The page-reading benchmark times only one reader in one thread. It covers a first run, a new reader on every run, and one reader reused across runs. The stated target is about 2 s for the whole site with two readers in two threads, but the benchmark never measures that setup. A per-reader rate can hide contention between threads, such as shared allocator or parser state. The benchmark should also report the two-reader, two-thread time for the same site, in the same table, so the target can be checked directly.

The benchmark loads the site's pages into a Site, times one full read as the first run, then over several runs times a new PageReader each run and one PageReader reused across runs. It prints the medians through PrintRow, which turns seconds into a rate against the site's size. The header states the target for two readers in two threads, and the 13 MB/s figure is derived from it on the assumption that two threads scale perfectly. Nothing in the benchmark tests that assumption, so I want a row that does.

I'll add a helper that starts the clock, then runs a lambda that builds its own PageReader and reads pages from a starting index in steps of two. I launch one copy on a std::thread starting at page 1 and run the other on the calling thread starting at page 0. Then I join and return SecondsSince(start). Splitting the pages by alternating index matches how the build reads them, per the comment I'm adding. It also keeps the two halves close in total size, which is fairer than cutting the list into two contiguous blocks. Each thread gets its own reader, because readers are meant to be per-thread. The lambda captures site by reference and only reads it, so the threads share no writes. A site with one page still works, since thread 1's loop simply does nothing.

I'll collect the timings in the existing runs loop alongside the fresh and reused runs, take the median, and print it with PrintRow. I need to add <thread>, and the build target probably needs a thread library linked, which I'll check. The row label is longer than the other labels, so the table alignment may shift slightly. The header comment should also mention the new measurement.